Constructor initializer lists across the codebase are formatted inconsistently. Some pack several members onto one wrapped line, while nearby code puts one member per line, and some declarations wrap early even though they fit the line limit. I want one consistent formatting style applied everywhere, so that reading and diffing constructors stays predictable.

In this file, the TransitionSlot and EntranceOverlay constructors list several members on one line (m_content, m_transition, m_spring together), and only m_progress sits on its own continuation line. Other files have the same mix: SpringValue, AudioRecordControl, FormSection and others pack their initializers into one line. Meanwhile some header declarations and connect calls wrap short of the column limit, and one include block is out of alphabetical order. This looks like the formatter's configuration drifting from what the team writes by hand, so the fix is to settle on one-initializer-per-line breaking and reflow.

I'd rather apply it mechanically across all files than hand-edit a few constructors, because any hand-picked fixes would drift again. The change is whitespace only, apart from one reordered include block. Member order and expressions must stay exactly as they are, because initialization order follows declaration order. Nothing behavioural needs a test. A clean build, plus a formatter check showing no remaining differences, is the right confirmation.